The history selection and edit dialogs each declare their own dialog and control IDs as class-local enums (399/1243 and 370/1137). This duplicates the project's shared resource identifiers. It also risks clashes and drift. The dialogs should use the project-wide IDs like the others do.

Right now CDlgSelHistory carries an anonymous enum with IDD = 399 and IDC_HISTORY_LIST = 1243. CDlgEditHistory has IDD = 370 and IDC_HISTORY_TEXT = 1137. The templates and the lookups go through those private numbers: SelTemplate, EditTemplate (both single and multi), List(), OnInitDialog and OnOK. The numbers are hand-maintained inside the headers, so nothing keeps them consistent with the rest of the resource ID space. I want the shared names instead: IDD_SEL_HISTORY, IDC_RECORD_LIST, IDD_EDIT_HISTORY and IDC_CONTENT. I'm assuming they're defined in the common resource header, and I still need to confirm that header is included here.

Keeping the enums as aliases to the shared names would just leave two spellings around, so I'm deleting them outright. Then the compiler flags every remaining use, including any callers outside this file that spelled CDlgSelHistory::IDD and that I need to check for.

Edge cases are in OnInitDialog and OnOK. The length warning tip must still anchor to the edit control, and the multi-line variant must still resolve to a QPlainTextEdit. A test should open both dialogs and check two things. List() must return a non-null tree. Text set in m_strText must round-trip through IDC_CONTENT.